On the PostgreSQL backend, the lock wait is fixed at connect time. A lock timeout can only be told apart from other failures by its message text, because a SQLSTATE such as 55P03 contains letters and the numeric error number cannot hold it. Callers such as the row-loading code need two things: to shorten the wait for a lock another session holds around a quick read, and to recognise a lock timeout reliably, the same way they can on the MySQL backend.

Right now the PostgreSQL connection sends "SET lock_timeout" once, in Connect, using LockWaitSeconds. Raise throws a plain DatabaseException whose number comes from ErrorNumberOf. That number is the SQLSTATE when it parses as a number and is not zero, and 1 otherwise, so 55P03 collapses to 1. I'll override LockWait, SetLockWait and IsLockTimeout from ServerDatabase. The connection will remember the lock_timeout it last set and skip a SET that would change nothing. It will clamp the value to at least 1 ms, because 0 means wait for ever. A SET made inside a transaction is undone when the transaction rolls back, so End has to apply it again after COMMIT or ROLLBACK. Close has to clear that pending flag.

To keep the SQLSTATE with its letters, Raise will throw a subclass of DatabaseException that carries the state. A static SQLState will read it back, returning empty for failures from any other source. IsLockTimeout then compares it with 55P03. The error number stays as it is. The shared session test should assert that IsLockTimeout is true for UPDATE, DELETE and DROP run against a held row.